The fuzz target already checks the checked UTF-8 decoder against the composed steps and against Utf8_FirstFault, but nothing checks the per-variant lenient UTF-8 check. That check has a vector fast path in the AVX2 variant, so it can drift from the decoder. Every variant's lenient check should be fuzzed against Utf8_NormDecode.

Right now the fuzzer decodes the input with Utf8_NormDecode. It asserts that the text matches the four-step composition, that refusal agrees with the plain decoder, and that Utf8_FirstFault gives the same fault. Each Kernels variant now carries a lenient_utf8_fault entry, and the portable and AVX2 versions differ. The portable one skips 8-byte ASCII runs. The AVX2 one classifies 64-byte windows by bitmask, carries expected trail bytes into the next window, and falls back to decode_utf8_lenient from the last taken sequence. That carry and fallback logic is where a wrong offset could hide. The unit test covers chosen inserts and random text, but the fuzzer reaches window-boundary shapes that the test does not.

So I loop over kernels::available() and require k->lenient_utf8_fault(in.data(), size) to equal checked.fault.value_or(size). The check returns n when the whole input is taken, so value_or(size) matches that convention. This only holds if the lenient check fails at the same offset as Utf8_NormDecode's fault. I'm inferring that from the Utf8_FirstFault equality above, and the fuzzer will say if it's wrong. On a CPU without AVX2, available() probably leaves out that variant, so the fuzzer only tests what the machine runs.